The simulator's picture tests build their BMP files with a private helper that writes the 54-byte header by hand and pokes 32-bit fields into it. The project's test support already has a shared way to build BMP bytes and to overwrite a header field. Keeping two builders means two notions of the header layout that can drift apart. I want these tests to use the shared builder, with every decoded picture and every refused corruption case unchanged, so that BMP test bytes come from one place.

The test file defines `Put32`, which writes the low four bytes of a 64-bit value little-endian. It also defines `Bmp(width, height, bits, colours, data)`, which lays out a 40-byte info header: "BM", the data offset at 10 as 54 plus four bytes per colour, the header size at 14, width at 18, height at 22, one plane at 26, bits at 28 and the colour count at 46. `data` holds the palette and the pixels run together. `PalettedBmp`, the 24-bit and 32-bit decode cases, and the "good" files for the cut and corruption loop all go through it. The broken-header cases copy `PalettedBmp()` and `Put32` a value into it. This all works, but it duplicates what the support header `support/BmpBytes.h` offers as `test::InfoFile` and `test::Patched`. Other tests are moving onto shared helpers in the same pass (`ReadBytes` is being retired, and sound files now come from a temp-dir helper), so this file should follow.

I'll switch the include and pull in `InfoFile` and `Patched` with a using-declaration. `InfoFile` takes the palette and the pixels as separate arguments, so the paletted case splits its old single vector. The first twelve bytes are the three BGRA palette entries (black, pure red, white), and the last eight are the two padded rows. The 24-bit and 32-bit cases pass an empty palette and no colours. `InfoFile` also takes one more field between bits and colours. Every case here leaves it at zero, matching the headers the old builder wrote, where that part of the header stayed zero.

The part that needs care is the corruption table. It patches offsets 10, 14, 18, 22, 28, 30 and 46. Those only mean what the comments intend if the shared builder puts the data offset, header size, width, height, bit count, compression and colour count at exactly those places, just as the old builder did. I still need to confirm that in `BmpBytes.h` and not assume it. A shifted layout would quietly turn "refuse a bad colour count" into "refuse something else", and the test would still pass.

`Patched` takes a `std::uint32_t` and returns a new buffer. So the loop becomes a single `push_back` of the patched copy, and there is no more append-then-mutate through `cases.back()`. The table keeps its `std::int64_t` values. Each value is cast explicitly, and every entry, including `0xfffffffd` and `0x80000000`, fits in 32 bits, so the bytes written match what `Put32` produced. The truncation cases at sizes 30 and 69 still resize a fresh `PalettedBmp()` and need no helper.

I considered keeping a thin local `Bmp` wrapper over `InfoFile` to keep the call sites short. But that would keep the combined palette-and-pixels argument, which hides where the palette ends. The separate arguments also document the layout better, so I'll call `InfoFile` directly and drop both local functions.

The tests themselves pin down everything that matters, and their expectations stay as they are. The paletted file still decodes to 0, 76, 255 on the first row and white on the second. The top-down 24-bit file still gives 29, 149, 76, 255 with the last row's padding omitted. The 32-bit file still gives 21 and 200. Every patched field and cut still produces an error or a picture, never a crash. If any of these shifts after the switch, the shared builder's layout differs from the old one, and I need to resolve that before going further.